Reading a value out of /proc/self/status is implemented twice: the benchmark helper parses the VmHWM peak, and a test has its own copy of the same loop to read the current resident set. The reading logic should live in one shared place that both can use.

Right now PeakRss opens /proc/self/status and reads whitespace-separated tokens. When it reaches "VmHWM:" it reads the number as a double and multiplies by 1024. Otherwise it skips the rest of the line. ResidentKb in another file repeats that loop with "VmRSS:" and returns the long kB value directly. The two copies can drift apart. I'll pull the loop into a helper in the VizuBench namespace that takes the key, including its colon, and returns kilobytes as a long, or 0 when the key isn't found. Returning kB is better than returning bytes because ResidentKb wants kB, and PeakRss can still scale by 1024 itself.

PeakRss keeps its double-byte result, so PeakKb, which divides by 1024, behaves the same as before. The key has to be matched exactly, colon included. I'll make the change in ResidentKb too. A test should check that the helper returns a positive VmRSS value and returns 0 for a key that doesn't exist.